The server-side slice fetch is about to read each code-and-item pair's dates and values as texts the server joins with the ASCII unit separator, rather than as text arrays. Nothing in the data store tests holds that character, or other awkward characters, in a value or a date. A value or date containing the separator could be split in the wrong place and return shifted or wrong cells without any test failing. The tests should include such texts and confirm that every slice still comes back exactly as stored, whatever the code order.

The fixture's `value` helper always stores the text `code|item|date`, so no stored value can hold anything unusual. I want to keep every existing row as it is, so I am giving the helper an optional final text that replaces the default when it is non-empty. The limitation is that an empty value still can't be written this way. I am adding the new rows to the monthly table `T_M` under codes 000002 and 000003, which had no rows there until now. Other tests that read `T_M` may count its rows or codes, so they still need a look.

The new server reader accepts a pair with a positive count as whole only when both the joined dates and the joined values contain exactly count − 1 separators. Otherwise it switches to the array reading from that pair onward. The cases have to reach both paths. "12.5\x1f3" is a value with an interior separator. A value that is only "\x1f" would split into two empty texts. "a\tb\nc;d,e\\f\"g" covers characters a server's text output might escape or split at. For the date side, I am adding a month whose own text contains the separator. Its value under 000003 uses the default text, so the separator then appears in both the date and the value. I am naming that month as a constant because the fixture and a test case both use it.

The two new slice cases list codes in different orders: 000003, 000002, 000001 in one, and 000001, 000003 in the other. Clean pairs therefore sit both before and after the pairs that force the fallback. The second case also asks for the marked month in the middle of ordinary months. What the tests must pin down is that the slice, probably compared cell by cell with the reference read the other cases use, matches exactly. That includes cells that were never asked for staying empty, and pairs read after the switch to arrays coming back the same as before it.